The main screen works out each account's balance on its own, as borrowed total minus paid total. The account movements window now brings in its own balance reading. The dashboard's balance column and its positive-balance filter should read balances the same way that window does, so the two screens never disagree.

Today the `debt` lambda in TfrmMain's constructor subtracts SUMalacak_tutari from SUMborc_tutari straight off the record. It feeds both the calculated "bakiye" field on ffQuery1 and the filter that keeps only rows with debt above zero. The balance statement behind that query is also moving so that it sits beside the ledger's own statements. With that move, the sign and field names of a balance should be settled in one place in the accounts code, and the dashboard should not carry a private copy of the formula. I will keep the lambda and have it call AccountBalance::ofRecord(r). That way the calculated field and the filter stay as they are, and I only add the include.

I need to confirm that ofRecord reads the same SUM column names that Ledger::balancesByNameStatement produces. If it does not, every balance becomes zero and the filter drops every row. A test should pin that a record with borc larger than alacak shows a positive bakiye and passes the filter. It should also pin that a record where the two are equal is filtered out.